Several accounting modules (treasury receipts, the day's cheques, budget cheques, and the budget update) include the transfers module's code header only to borrow its helper that strips trailing blanks from codes read from the database. That makes unrelated modules depend on the transfers code for a generic string utility. The treasury receipts code should stop depending on that header and use the project's shared shell utility for this trimming instead. Codes from the catalogue, system parameters and income tables must trim exactly as before, so lookups and matching keep working.

The receipts code reads many account and income codes from the database: the cash account in LeeParametros, the four surcharge and interest accounts in LeeSystemParam, the income codes in LeeMapeo and LeeTipos, and each pending line's income code in LeePendientes. Every one of them passes through the trailing-blank trimming helper. The helper is reached through a using-declaration of Traslados::sinBlancosFinales, which is why the file includes Codigos.h. Nothing else in the file appears to need that header.

The real problem is the dependency, not any behaviour. A treasury receipt has nothing to do with transfers, yet it is coupled to that module's header for a one-line string helper. The cheque and budget modules have the same coupling. The shared shell utilities are where a helper like this belongs. Moving all callers there lets the transfers module change its own code without dragging these modules along.

The smallest correct step is to drop the Codigos.h include and switch the anonymous-namespace using-declaration to Utilities::SinBlancosFinales. Every call site then changes only in the capitalised name. I keep the using-declaration rather than qualifying each call, because it keeps the call sites short and matches the sibling files I am updating the same way. In ChequesDelDia and ChequesPresupuesto I add shell/Utilities.h explicitly. For this file I still need to confirm where Utilities comes from. It may arrive through RecibosTesoreria.h or another include. If it does not, I add the shell header here too, rather than relying on something transitive by accident.

The part that must not move is the semantics. The codes become hash keys: mapeo in LeeMapeo, tipos in LeeTipos, and the lookup by l.ingreso in LeePendientes. A pending line whose trimmed code misses the map lands in sinCuenta and is reported as lacking an account. So I have to check that the shared helper strips only trailing blanks, exactly like the old one, and leaves leading blanks and inner spaces alone. The SQL join in LeeMapeo uses rtrim on the server side. Client-side trimming that also cut leading spaces would make client and server disagree about the same code. Empty strings and all-blank strings also need to come out the same, because an empty caja code or an empty surcharge account would otherwise be treated differently downstream.

Other files move with this one. The cheque modules switch in their sort comparators, their catalogue mapping and their bank account reads. The budget update module switches in cuentasEnlazadas. That module also reworks its transaction wrapper around runInTransaction, which is a separate concern. Once every caller has moved, I should search for any remaining Traslados::sinBlancosFinales users. That tells me whether Codigos.h is still needed elsewhere and whether the old helper can eventually go.

A test should pin down the trimming contract the receipts code relies on. Trailing spaces are removed, leading and inner spaces are kept, and empty and all-blank inputs are handled. A small database-backed check of LeePendientes would also help. It would insert an income code stored with trailing blanks and confirm the line still finds its mapping instead of being flagged in sinCuenta. LeeTipos should be checked the same way, so that codes differing only by trailing blanks still collapse to one key.